The program depends on libsndfile being present from the start, so a machine without it cannot use any part of the program, even for work that never touches a sound file. It should still run there. Only probing, reading or writing a sound file through libsndfile should fail, with a clear message saying why, while everything else keeps working.

Today the audio probe includes sndfile.h and calls sf_open_virtual, sf_strerror, sf_command and sf_close directly, as do the decoder and the writer. That binds the whole program to the library. I am putting the libsndfile entry points behind a lookup, Sndfile(&why), which probably loads the library at runtime and returns a table of function pointers, or nullptr with a reason. The probe then calls lib->open_virtual, lib->strerror, lib->command and lib->close. The decoder's SndfileSource and the writer's BlockWriter and SndfileCloser hold the same table, so every call site resolves its functions the same way. I prefer this to scattering per-call checks or keeping a second direct-link path, because only one place knows how the library is found. The SF_ types and constants are still used, so the new header has to supply them.

The order matters. The probe already reports an empty file before the lookup, so "the file is empty" stays the message for that case. A missing library gives "it cannot be read: " plus the reason, before any SoundFileInput is built. The decoder and the probe reuse a why string while the writer declares its own, and the probe's one probably comes from the earlier file read, which needs a look. Tests should pin down that a probe with the library unavailable returns false with that message. With the library present, format, rate, channels and frames should come out unchanged, and the format should fall back to "unknown" when no format name is returned.